Today `cut --jobs N` converts several files at once by starting a helper copy of the program for each file. It then relays each helper's output lines and sends it a signal on Ctrl+C. That means one process launch per file and a second path for output and interruption. It happens because a conversion can only run one at a time within a process.

I want `--jobs` to convert files side by side within the one program, with no helper processes. Ctrl+C should still stop every conversion cleanly. Two sources with the same name must never end up in the same output folder.

Right now a single-file cut goes through several process-wide objects. `prepareItems` clears the `VoVideoConvertManager` singleton and fills it with the clones, and it also writes `OutputFormatParams::instance()`. `outputFolder` pushes the root into `ConfigState` and calls `setAdjustFileName`, which picks the per-source folder as a side effect. The converter then reads the item list from the manager and the root from `ConfigState`. With all of that shared, two conversions in one process would overwrite each other's items, parameters and folders. That is why `runParallel` relaunches the program with `cut`, the per-file arguments, `--` and one file per helper. It forwards their stdout and stderr line by line and sends SIGINT to every helper on interrupt.

The cause is the shared state, so I am removing it rather than guarding it. A mutex around the singleton would only serialize the conversions again. Each file's work becomes a self-contained run description handed to `startConvert`: merge flag, naming plan and one segment per item. The naming plan holds root, folder, extension, base name, pattern and date. The converter already takes the run by value, and the window's `SegmentBatch` builds one too. So `FileCut` keeps its own clones in a vector, gives each its `m_index`, and describes the run from them. The segment label and range come from `m_segments` and its number from its position, so names still count segments as the command line gives them. The folder-owning distinction carries over: under the default root the per-source folder is the run's own. A user-given `--output-dir` is not, so a failed run never removes it.

The default output root was read from the settings inside each conversion. I am reading it once in `runCut`, because the conversions should read no settings of their own. That value is then passed down.

`runParallel` becomes a pool of `qMin(o.jobs, files)` `QThread`s that pull indices from an atomic counter. Each runs a `FileCut` on its own thread. The `QConverterObject` and the local event loop inside `convert` therefore live on the worker thread. The main thread waits in an event loop until every worker's `finished` fires, then joins them. Each worker records failure through an atomic flag.

Interruption needs care now that the handler lives on one thread and the converters on others. A small registry holds the converters in progress under a mutex. The interrupt handler calls `OnCancelConvert` through `invokeMethod` with `AutoConnection`, so each cancel runs on the converter's own thread, as the window's Stop does. A converter is added after its start is queued and removed only after the trailing `processEvents`, so late reports are still delivered before it leaves the registry. The same handler serves the sequential path, which replaces the per-call `setHandler` in `convert`.

Two sources with the same file name converted at once would both see the same free folder name and take it. So choosing and creating the folder happens under a second mutex. Output names also avoid paths that another run is still writing under its temporary, which the run description asks for explicitly. The tracks-left-out note now reads the first local item instead of the manager.

A test should prove the point without timing tricks. It should run two copies of a long file with `--jobs 2`, re-encode them, and poll /proc during the run to check that the CLI never has a child process. It should also check that the second file reports progress before the first finishes, and that both outputs probe at the expected duration. The existing jobs test still guards the error count and the output lengths.